Undo and redo currently keep whole copies of the clip, so a few edits on a long recording use up the undo budget quickly, and every edit rewrites the entire buffer. The document's samples should be held so that undo and redo states share everything an edit did not touch. The denoise features must keep working on that storage: background rendering of the whole clip, the pre-check that refuses a full copy that would not fit in memory, noise-profile preparation from the marked noise sample, and denoising a selection with its 5 ms cross-fade back into the untouched audio at both ends.

Today `DenoiseController` treats the document's samples as one flat `std::vector<float>`. `StartBackgroundRender` sizes the copy as `Samples().size() * sizeof(float)` and compares that with `FreeMemory`. It then copies the vector, catching `bad_alloc` and `length_error`, and hands the copy to a worker that runs `PrepareNoiseProfile` and `Render`. `DenoiseSelection` builds `work` from iterators at `from * ch` and `b * ch`. For the cross-fade it keeps a raw pointer, `doc.Samples().data() + a * ch`, and indexes both ends of the selection through it.

None of that survives once the document keeps its samples in shared pieces. `Samples()` becomes a `SampleSequence` with no single `data()`, `size()` or iterator range. Every spot that assumed one contiguous buffer has to read through the sequence or ask the document for a copy.

For the background render I still want a private flat copy, because `Render` rewrites its buffer in place. Handing the worker a `Snapshot()` would therefore not save the copy. So I keep the memory check and take the copy with `CopySamples()`. The byte estimate becomes `Frames()` times the channel count times `sizeof(float)`, with the channel count clamped to at least 1 so a zero-channel format cannot turn the estimate into zero. `PrepareNoiseProfile` only reads, so I widen its parameter to a `const SampleSource&`. In the worker I wrap the copy in a `ContiguousSamples` view, with frames equal to `samples.size()` divided by the clamped channel count. That way the function can later take a document snapshot as well. Its body and its declaration in the header still need a look so that it reads the noise range through the source interface rather than by pointer arithmetic. In `DenoiseSelection`, `work` comes from `CopyRange(from, b)`.

The cross-fade needs only the original frames at the two ends, not a pointer into the whole clip. I read `fade` frames starting at `a` into `head` and `fade` frames starting at `b - fade` into `tail`. The start of the result blends with `head[k * ch + c]`. The end, frame `b - 1 - k`, sits at offset `fade - 1 - k` inside `tail`, so the tail index is `(fade - 1 - k) * ch + c`. Because `fade` is capped at `frames / 2`, the two reads never overlap past the selection. When `fade` is 0 both buffers are empty and the loop does nothing. I should check that `Read` with a count of 0 is harmless. `ReplaceSelection` still takes a vector, so the commit path stays as it is.

The same conversion is needed elsewhere. The level meter and hum removal should iterate spans or copy ranges, and playback should hold a snapshot instead of a raw pointer, so those files change alongside this one.

Tests should pin down several things. Selection denoise on a document whose pieces are split by earlier edits should produce the same result as on a flat buffer, including the blended first and last `fade` frames. A selection too short for any fade should leave its ends unblended and not fail. The profile built from the noise range should match what a flat copy would give. The memory check should compute the right byte count for both mono and stereo. A background render started after several undoable edits should still see the current revision's samples.